When a permutation or qubit-argument check panics, the report names the line inside the shared panic helper instead of the caller that broke the rule. We want these panics to point at the code that actually failed. That makes such reports usable for debugging.

Right now each helper in permut_detail (panic_idx, panic_len_mismatch, panic_too_long, panic_value_range, panic_value_unique) takes no arguments and calls panic with a fixed message. So whatever location panic records is inside the helper body, and every failure of one kind looks identical no matter where it happened. The same is true of panic_qargs_index and panic_not_unique in instr_detail. The helpers stay out of line, with [[noreturn]] declarations in the header, probably so the inline checks stay small. I don't want to inline the panic calls back at every check site.

Instead, each helper takes a std::source_location, defaulted in the header to std::source_location::current(), and passes it on to panic. Because the default is evaluated at the call, existing call sites pick up their own location with no edits. The definitions here take the parameter without a default. Both headers need <source_location>. I still need to confirm that panic accepts a location argument.

A test should check that a report names the caller's file and line, the way the worker-pool test pins the exact "panicked at file:line" text.